The folder-seeding test builds its temporary root by hand with mkdtemp under /tmp and deletes it only on its last line. When an assertion returns early, the directory is left behind. It should use the same self-cleaning temporary folder the other tests and drivers now share, so cleanup happens on every exit path.

The ProgramFolderIsSeededWithoutOverwriting test fills a char buffer with a /tmp/tolva-cfg-XXXXXX pattern, passes it to mkdtemp, and calls std::filesystem::remove_all(root) as its final statement. A failing ASSERT returns early, so the folder stays behind. mkdtemp's result also goes unchecked. The window test main, the DXF drivers and the fuzz helper are all moving to the shared RAII TempFolder under the support folder, and this file should match them rather than keep a private copy of the pattern. A try/finally-style guard written locally would only duplicate that helper.

I'll include the support header relative to this test, create a const TempFolder named "tolva-cfg", and take root from path(). The remaining paths, shipped and the seeded folder, are still built from that string. The trailing remove_all goes away because the destructor does that job. The assertions stay as they are. The only thing worth checking afterwards is that nothing is left under /tmp, whether the test passes or fails.